The main window class and its members still carry opaque, designer-style names: the class is TForm1, and it has arrays called Edit, CheckBox, CheckBoxA and Label3_, panels numbered Panel1, Panel2 and Panel4, and methods like Format_Edit, Check_Row, Reformat_All and Blank_Value. Anyone reading the figure-field logic or its tests has to guess what each piece is. The window and its parts should be named for what they do: the figure fields, the two check boxes per row, the product names and the blank value. Behaviour must not change, and the tests should read in the new vocabulary.

Today the figure-field tests reach into the main window through TForm1 and its numbered arrays. Edit[k] is the k-th figure field for k from 1 to 10. CheckBox[r] and CheckBoxA[r] are the two boxes of row r for r from 1 to 5. Label3_[k] is the product name beside slot k, and Blank_Value() gives the empty pattern, which is "0000" at four digits with a zero fill. The showBoxes test even has a comment spelling out "Edit(2r-1), Edit(2r), Label3_(2r-1), Label3_(2r)", and that comment only makes sense if you already know the old names.

The logic itself is sound. The trouble is that nothing names its role. Row r owns slots 2r-1 and 2r. Check_Row acts on the odd slot of a row, and on a currency board (type 0) it also switches the even field and makes the hidden second box follow. Check_Row_a acts on the even slot, and only on board type 1. So I will rename the class to MainWindow and the arrays to figureEdits, oddSlotBoxes, evenSlotBoxes and productNameLabels. Blank_Value becomes blankValue, and the handlers become formatField, applyOddSlotBox, applyEvenSlotBox, reformatAllFields and saveDataFile. The header also moves out of the app folder and into the gui folder. One tempting shortcut is to keep the old names as aliases and migrate slowly. I would rather rename everything in one go, because two vocabularies side by side in the tests would make things worse. Since this is a mechanical rename, the compiler will catch every use in code I miss, though not the comments.

In this test file the work is a straight substitution. The typing, click, editSaves, failedSaveReleasesGuard, controlKeysCountAsLastKey, showBoxes, digitCount and fillChar tests need the field array renamed. showBoxes also needs the local pointer type, both box arrays and the label array renamed. fillChar needs the blank-value call renamed. I will rewrite the showBoxes column comment in words: the fields of slots 2r-1 and 2r, the product names 2r-1 and 2r, and the state of the second box. That way it no longer depends on any identifier.

Other users of these names have to follow. The layout test takes snapshots of the figures panel and the controls panel, and it reads the progress bar, the brightness and lighting groups, the clock label and the unused-rows cover. The startup test reads the read and write buttons and the status bar. The formatting source moves next to the window's new header. Anything else that includes the old header, or names TForm1, still needs a check with a full build. The main window is probably reached through app.Form1, which keeps its name, so the member accesses are the only things that change there.

The edge cases are all existing behaviour, and it must survive untouched. The index guards stay: k runs from 1 to 10 and r from 1 to 5. The Formatting reentry guard stays. Saving is still skipped while auto-load or test mode is on. A click with the fill character in the first position still puts the caret at 0. In fillChar, fields are still padded with blanks in space mode and refilled with zeros when switching back.

The test expectations do not change at all, and that is the point. Every expected value, caret position and enable-state list stays the same, so a green run shows the rename kept the behaviour. I will not add any new cases. The only thing to pin down is that the old and new names mean the same widgets, and the existing assertions already cover that.